When I save a stroke selection with Save Data, the log I get does not read back as the strokes I selected. Save copies raw bytes from the first marked stroke's position to the last one's. Get Data reads those strokes with margins and uses only the strokes the Sample frame counts. So a saved log can lose the catches that begin and end the selection. Save should write exactly what Get Data would read.

Right now cmdGetRawData_Click narrows mSelStroke1..mSelStroke2 to the strokes CountedStrokes reports, or keeps the marks when it counts none. It then calls StrokeByteRange for the bytes with half a stroke of margin and StrokeTimes for the times. fSaveData skips all of that. It copies from gStrokeTab[mSelStroke1].Pos to gStrokeTab[mSelStroke2].Pos, sets times from the raw marks, and ignores StrokeTimes' return. The two paths disagree, and that is why a saved log misses its end catches. I'll put the counting, byte range and times into one helper that returns the span, or nothing when an entry is outside the table, and call it from both places. If I only patched Save to repeat the same steps, the two would drift apart again. Save should keep its unmarked case, 0 and 0, as the whole log with zero times, and return when the helper fails.

I'm also changing FindNextCycle to fill in a single event holding both T and SpansRestart, so callers stop asking CycleSpansRestart separately afterwards. That means StrokeEvents, SelAllStrokes and the tests need updating. Tests should pin down three things. The helper's span must equal what Get Data computed before. The fallback must apply when nothing is counted. A failed scan must leave the event untouched.